Text from zelk is decoded inconsistently. When its output holds ill-formed UTF-8, the JSON path uses the platform decoder, which turns a truncated sequence such as E5 B7 into two U+FFFD, one per byte. Standard output, standard error, event lines and the text queries may each treat the same bytes in their own way. I want one rule for everything zelk prints: each maximal subpart of an ill-formed sequence becomes exactly one U+FFFD, valid text passes through unchanged, and U+FEFF counts as ordinary text. The only exception is the single leading byte-order mark that the JSON reader already skips.

Today invalid UTF-8 in a JSON document is repaired to U+FFFD before parsing, and that repair follows the platform decoder. The existing edge-case test pins the result: a string holding E5 B7 decodes to two U+FFFD, and a comment says Qt replaces each byte of an incomplete sequence. That is a valid choice, but it is not the Unicode recommendation of one replacement per maximal subpart. It also ties our output to whatever Qt does. Standard output, standard error, event lines and the doctor and linkquery parsers probably go through their own decoding calls, so the same bytes can probably turn into different text depending on the channel. I want to check each of those call sites.

The cause is that there is no single place where bytes become text. I plan to add a small Utf8 module that owns the rule. It needs a validity check, a decoder for any bytes, a fast decoder for bytes already known to be valid, and a repair step. The repair returns bytes in which each maximal subpart is replaced by EF BF BD, so the JSON parser can keep working on bytes. I could keep the platform decoder and only tune its flags. But its per-byte counts are exactly what I am moving away from, and a hand-written decoder that follows the well-formed byte table makes the counts explicit and easy to test.

The edge cases follow from that table. C0 and C1 are never valid lead bytes, so C0 AF gives two replacements. E0 must be followed by A0 to BF, so E0 80 AF gives three. ED must be followed by 80 to 9F, so an encoded surrogate gives three, and an encoded surrogate pair gives six. F4 90 80 80 is beyond U+10FFFF and gives four. F5, FE and FF never occur and give one each. A truncated prefix such as E5 B7 gives one replacement, whether it sits at the end, before ASCII, before a whole sequence or before another truncated one. The range boundaries from U+0080 to U+10FFFF must decode cleanly. Noncharacters such as U+FFFE and U+FFFF are characters, not errors, and an embedded NUL is kept.

A byte-order mark needs care. To the decoder, U+FEFF is text wherever it stands and however many times it appears, and a truncated EF BB is just another ill-formed prefix. The JSON reader separately skips exactly one leading mark and rejects two. The repair must not disturb that check. Two marks followed by invalid UTF-8 must still be rejected, and a U+FEFF at the start of a string value, whether raw or escaped as \ufeff, must survive. It must survive even after a leading mark was skipped and there is invalid UTF-8 later in the same string.

Other code has to change with this. The JSON repair, the stdout and stderr decoding in the CLI runner, the event-line reader and the text queries should all use the module, so that one set of bytes gives one text everywhere. The stderr message is trimmed, and trimming should not eat a leading U+FEFF. That probably holds because U+FEFF is not whitespace, but I will confirm it.

For the tests, I want a data-driven case covering every category above. Each case should check four properties: decoding gives the expected text, the repaired bytes are valid UTF-8, those bytes decode to the same text, and valid input is returned unchanged by the repair and decoded identically by the fast path. The JSON edge cases need the E5 B7 expectation changed to a single U+FFFD. I will also add cases for truncated two- and four-byte sequences, a lone continuation byte, an overlong encoding, and the byte-order mark cases above.